When you type a studio instruction into the studio column, nothing checks whether the instruction will fit in the studio column of the printed script. A long instruction stays on one line and runs past the printed column. When a printer is available, studio typing should wrap the instruction at the last space that still fits the printed column and carry the rest onto the next line. It should not do this when the next line is a slug line or already has an instruction of its own. When there is no printer, instructions should be stored as typed.

Today the screen's ApplySettings rebuilds the colours, the row metrics, the layouter and the studio font, then passes the options to the model. Nothing about the printer reaches the model. So the model's StudioType writes the byte, moves the caret and calls AfterEdit, and it never measures the result. The printed column is the one place where that width matters. The screen is the only part that knows the printer and the font, so it has to give the model a way to measure instead of the model reaching into Qt.

I will work out the printed column in ApplySettings. If QPrinterInfo::defaultPrinter() is not null, I build a QPrinter from it and take the paint rect width in points from its page layout. I convert that to pixels with logicalDpiX() / 72. From that I subtract the kPrintOptionsStudioInstructionsMargin setting and 20. The result is kept in print_column_width_. I then give the model a StudioPrintColumn that holds this width and a lambda. The lambda captures a copy of studio_font_ and measures text with QFontMetrics::horizontalAdvance after BytesToQString with the default charset. With no printer, the model gets nullopt, and instructions stay unmeasured. I recompute this on every ApplySettings, so a font change or a margin change also updates the measure. Putting the lambda behind a std::function keeps the model free of Qt, and tests can pass in a fake width such as ten pixels per character.

In the model, StudioType checks the typed instruction against column_width. When it is too wide, it looks for the last space whose prefix fits. It keeps the text whole when the next real line is a slug line or already has its own studio text. A cut means lines can change, which is why RunCommand on the screen needs a stories_changed flag that it passes on to model_->Command. The same ApplySettings also calls editor::TakeColourSelection with the typing store and the settings. That is a separate piece of bookkeeping that belongs with the other settings work there. block_ also becomes a LineRef that a new script clears, so every check on it goes through block_selected().

There are edge cases. If a space is the first character, it cannot be a cut, because the search stops at index 1. If the instruction is too wide but has no space that fits, it is left whole. If the next line is the edit tail, a new line probably has to be created to hold the rest. The mouse-press loop in this file gets a smaller tidy-up: the column becomes a size_t and is cast to int only when it goes to PlaceCaret. This removes the casts back and forth in the comparison.

A test should set a ten-per-character measure with a 60 column and type "CAM 2 WIDE". The line should keep "CAM 2", the next line should get "WIDE", and the caret should end on that next line at column 4. After that, typing " ON ANNA" into the first line must leave it whole as "CAM 2 ON ANNA" and must not overwrite the "WIDE" below it.